A versioned artifact write can overwrite another artifact's current file. This happens when the write's path is a different spelling of that artifact's stored path, or when a link inside the project leads both paths to the same folder. The other artifact's row then still names its old version and hash while its file holds someone else's text. Writes should refuse that case before anything is written, with an error that names the other artifact. The header comment should also describe every refusal the write makes.

Today write_artifact_with_mode normalises the path. It refuses paths into the project's own layout and folders that a link takes outside the real root. It takes BEGIN IMMEDIATE, reads the current version, runs the guard, checks the snapshot folder and writes. The reserved-path rule is applied to where the file lands as well as to its text. Nothing compares the landing with the files other artifacts already own. So "drafts/x.md" can replace the file of a row stored as "drafts//x.md", and "fresh/w.md" that of one written through a linked folder as "up/fresh/w.md".

I will read the other rows' paths inside the write's transaction, so no artifact can be added at this file between the check and the commit. Each stored path is normalised first; one that normalisation refuses names no file of the project. To keep it cheap, only rows with the same file name touch the file system. For those I compare folder identities, one status each, rather than canonicalising every path. When both folders are missing, the write will create its own folder, so I compare where each path would resolve. A dangling link resolves nowhere, and the write goes through. To support this, refuse_reserved_landing changes to take an already computed landing, so the landing is worked out once and shared.

The header comment needs rewriting to list all four refusals and the new order of steps. The tests should pin down several cases. A re-spelled stored path is refused, with the message naming the resolved place and the other artifact's stored path, and the old contents are kept. A row whose folder was removed and would be remade through a link is refused, and no folder is created. A dangling-link folder, or a stored path that normalisation refuses, lets the write through at version 1.